The simulated class extension treats declaring a stream's notification support as a call that can fail. On the platform, that declaration returns nothing. The failure-loop test still counts it as one of a stream life's fallible calls. The simulation and the test should match the platform.

FailureLoopTest walks every fallible call in a stream's life, failing each one in turn, and then checks the total. Today it counts creation as two callback records, notification support, and the object. AcxStreamInitSetAcxRtStreamSupportsNotifications is now treated as returning nothing, and the fault tests say no injected fault reaches it. That means the loop no longer reaches a failure point there, and the counts drop by one each: 12 for a capture stream and 11 for render.

The rest of the list stays as it is. Allocation covers the table, two buffers and two MDLs, capture adds CaptureFifo at prepare, and there are two packet notifications of 25 ms. I'll change the expected counts and rewrite the comment to say that declaring notification support cannot fail, so a later reader doesn't expect it in the tally. The assertion that the loop ends under 100 iterations stays. The recorded "_lives" property will report the new numbers.